The settings dialog's Win32 backend cannot show check boxes. It handles labels, scroll bars and push buttons only, so options like "Clock on every monitor", "Move the clock slowly (OLED screens)" and "A key or mouse move ends it" cannot be offered.

Each option should appear as a real check box with its caption. It should come after Ok in the Tab order and be ticked with Space. It should be sized so the caption is not clipped. It should use the same colours as the labels. It should show the value the core holds, so Enter saves the choices as Ok does.

Today createControl builds a child only for the kinds it knows: labels, scroll bars and push buttons. The default push button also registers itself as default through DM_SETDEFID. For a check box design it falls through and returns nullptr, so nothing appears. Three other methods are also blind to the new kind. captionRoom adds a margin only for ControlKind::Button. setValue bails out unless the control is a scroll bar. labelColors colours only labels. Each of these needs a CheckBox case.

To create the control I want a BUTTON with BS_CHECKBOX and WS_TABSTOP, not BS_AUTOCHECKBOX. With the automatic style the control flips its own tick on a click. The core would then be out of step, and its decision, such as refusing a change, would not be reflected. With a plain check box a click only notifies, and the tick changes only through setValue. The initial state comes from design.value via BM_SETCHECK. setValue therefore becomes a switch on kind. Scroll bars keep SetScrollPos and refreshFocusCue, and check boxes get BM_SETCHECK with checked for any nonzero value. I rename the parameter from bar to id, since it is no longer only a bar.

Sizing is the subtle part. The caption has to fit beside the box, the gap after it, and the focus rectangle. I take the box as 13 pixels at 96 DPI and the focus rectangle as 2, scaled with MulDiv. For the gap, the system uses about half a digit width of the font. I add a whole digit, measured with gdiTextSize on "0", so rounding in the system's layout never clips the last letter. That measurement needs the DC and the font. So I compute the margin before ReleaseDC and DeleteObject in captionRoom, not after as the button margin is computed now. A small captionMargin helper keyed on kind keeps that tidy and returns 0 for labels and bars. The headless backend uses a fixed (13+4+2)·dpi/96 instead. The two agree closely enough for layout, but not to the pixel, and that is acceptable.

Colours: a check box sends WM_CTLCOLORSTATIC like a static does. Letting labelColors answer for CheckBox too gives the caption the place's text and back colours instead of the system default. That keeps it matched to the dialog.

The headless backend needs matching changes. takesFocus must include check boxes. Space must press one, and Enter on one must press the default button, not the box. The test dialog also grows: its client height goes from 1965 to 2880 twips to hold three boxes.

Tests should pin down several things. The window order should end with three Button children carrying the captions, and each should have the BS_CHECKBOX style type. Tab should cycle through them after Ok. Space should change a tick only through the core's round trip, so I wait for BM_GETCHECK. Enter on a box should save as Ok does, writing the options file with the chosen values. The designed client size should become 192 pixels high at 96 DPI.